The fuzz harness for the KDX7400 library covers most calls, but it never exercises the masked digital-output write or the digital-input sample call, so their failure paths go untested. It also misses a class of bug: the SG_IO fake can answer with fewer bytes than requested, while sg hands back the whole buffer, so anything past the short reply is stale. A call that reports success from such a reply is wrong. I want the harness to reach both calls, accept only the results each may legitimately return, and flag success built on a cut-short reply or sample state written on failure.

Right now the harness picks an operation with next_byte() % 24. Cases up to 22 each map to one library call, and everything else falls to DI_ClearCounterChannel. After the call it accepts OK, BAD_HEADER, WRITE_FAILED and READ_FAILED, and it checks that the Outs out-parameters stay equal to pristine on failure. The fake answer() already sets h->resid to dxfer_len minus moved, so short transfers do happen. But nothing checks whether the library actually honours resid. That is the gap: a call that ignores resid can decode leftover buffer bytes and still return OK.

I'll widen the selector to % 26. Case 23 becomes DO_WriteMaskedValue, with mask and value both drawn from the fuzz input. Case 24 becomes DI_Sample, writing into a fresh kdx7400_input_state and kdx7400_input_events. The default case still clears counter channel 3. Because the mask and value are arbitrary bytes, the masked write can fairly return INVALID_PARAM. I'll allow that result for op 23 only, so any other call returning it still counts as broken.

DI_Sample writes into its own structs rather than Outs, so the existing pristine comparison won't catch writes it makes on failure. I'll add a check that state.sampled stays zero whenever the result isn't OK. I'm assuming sampled is the field the library sets on a successful sample; that still needs a look.

For short replies I'll keep a g_cut_short flag and reset it per input. answer() sets it when moved is greater than zero but less than dxfer_len. A zero-byte move is probably already surfaced as a read failure, so it's excluded. Any OK result with the flag set is reported as broken. This check applies to every op, not just the new ones, so existing calls that trust a partial reply will start failing too. That is intended.